Today a recording's soundtrack can only be a single --audio file played in a loop under the video. The storyboard's sounds (--sons cues and narrar's spoken lines) also need to reach the movie, mixed at a target loudness. For that, the movie writer must accept a mixed sound and not only one file.

At present openMovieWriter and openTrack take a std::unique_ptr<media::SoundSource>, which is the concrete looping decoder for a single file. The launcher is moving to a mix built by media::openMix. That mix combines the optional --audio file with storyboard cues and narrated voices, so what it produces is not a SoundSource. SoundSource now derives from the SoundFeed interface, whose virtual read and error are everything the track encoder calls. VideoWriter::addSoundTrack and SoundTrack have already switched to SoundFeed. This file only has to change the two parameter types, of openTrack and of openMovieWriter, to std::unique_ptr<media::SoundFeed>, and then pass the pointer on unchanged.

I am not keeping SoundSource and downcasting, because that would shut the mix out. A plain SoundSource still converts implicitly into the base unique_ptr, so callers that pass a single file, or SoundSource::silence(), probably keep compiling. I still need to check whether the GIF path or the made-afterwards path does anything with sound that relies on the concrete type. A test should check that a movie written through a non-SoundSource feed gets its audio track, and that its fade at the end is the same as before.